The metrics endpoint only listens on loopback, so scrapers on other hosts can't reach it. Operators want a "metrics_address" setting in the config file to choose the IPv4 address to bind. It should default to 127.0.0.1 and reject values that aren't a plain literal IPv4 address.

Today the header gives the metrics port a reader, qk_read_metrics_port, and a checker, qk_check_metrics_port, which throws Poco::Util::OptionException when the port clashes with another port. There is nothing similar for the address. I'll add a matching pair. The reader takes "metrics_address" from the file-only view, the same way "metrics_port" is read, and falls back to "127.0.0.1" when the key is missing or empty, so current deployments behave as before. The checker throws the same OptionException type, so callers can handle both failures the same way.

For the check, I parse with Poco::Net::IPAddress::tryParse and require the IPv4 family. On its own that accepts forms like "127.1", "0x7f.0.0.1", a leading zero or a stray space. So I also require that the parsed value's toString() equals the input exactly. IPv6 and hostnames are refused. "0.0.0.0" passes and means every address. Tests should cover the default on an empty or missing key, acceptance of "0.0.0.0", and refusal of those short, hex, zero-padded and padded forms. The listener's start and the service startup code probably still need to take the address and pass it through, which I need to check.